When a new game is started, the pitcher card's rate fields do not stay empty. The reset empties the card one field at a time, starting with the name, and the change handler then puts rates such as ".000" back into a card that has no pitcher. A card without a pitcher should stay completely empty.

Today Text2_Change reformats Text2(3), Text2(4) and Text2(19) on any change to the card, into "#.000", "#.00" and "#.000", whether or not a game is in progress. The existing test already shows the effect: once the other fields change, Text2(19) reads ".000". When the new-game reset empties the card field by field, each later emptying fires the handler again, and the rate fields get formatted zeros back. I'll make the handler return early when the name field Text2(0) is empty. The name is the one field that tells me whether the card belongs to anyone. The reset clears it first, so every later clear then leaves its field empty. Adding a special case inside the reset instead would miss any other path that empties the card.

The existing PitcherCardIsAlwaysFormatted test now needs a name set first, or its formatting expectations fail. A new test should fill the card during a game, with a name and rates such as ".2449" and "3.456". It then sets tb_GameInProgress to "0", clears all 20 fields in order with the name first, and checks that every field is "".